The bar has two problems. First, auto-repeat can get stuck. If a hold is running and the bar loses its mouse grab, the release never arrives and the bar keeps repeating. The same happens when the window is deactivated. The hold should end whenever the release can no longer come.

Second, keyboard focus is invisible. When a bar with TabStop gains focus, its inner frame should be drawn in the frame's focus colour, and the ruler should be told. When focus leaves, the frame should go back to normal and any hover state should be cleared. A bar without TabStop should show nothing.

The hold timer is the thing that must stop. It probably ends today on MouseUp and on the cases the existing HoldEndsWhenTheReleaseCanNeverCome test already covers. Losing the grab (UngrabMouse) is not one of those cases, and neither is an ActivationChange that leaves the window inactive. I plan to stop the timer in the bar's event handling for both. For ActivationChange I stop it only when the bar is no longer in the active window, because an activation change that keeps the window active does not take away the release. The test should press, send each event, and check that Timer().isActive() matches that rule.

For focus I would rather handle focus-in and focus-out than keep polling hasFocus during paint. Focus is set only when TabStop is on. It repaints the inner frame using the focus outline colour from TRammeIndre (SetFocusRamme / SetFarveOmrids) and reports orFocus to the ruler, once. The frame fill must not paint over the thumb, so the repaint should be limited to the frame area rather than being a full fill. On focus-out I clear Focus and also MoDec. A hover highlight that survives losing focus would leave a stale look behind. After that the frame goes back to its normal colour.

The test pins down several things. Without TabStop, focus is accepted, Focus stays false, and no report is sent. With TabStop, a pixel at column 0 turns blue, the thumb rows are unchanged, and exactly one orFocus is reported. After a move over the decrement area and then clearFocus, MoDec is false and the pixel is silver again. The window has to be activated before focus events are delivered.